The plug-in loader is going to read a plug-in's interface version from its dynamic symbol in the ELF file before the library is loaded. That parser reads untrusted bytes. The existing fuzz target only covers the version section and its text, so it should also cover the symbol lookup, which must never crash or read outside the input.

Today the fuzz target feeds arbitrary bytes to the version-section reader and to the text parser. It checks that any section it finds lies inside the input. The ELF header reading used to be a private class inside VersionInfo's source. It is becoming a shared ElfImage in platform/core/ElfImage.h so the plug-in path can reuse it to find a dynamic symbol and read that symbol's bytes. That is a second route from untrusted file offsets to memory, through the dynamic symbol table, the string table and the section that holds the symbol. It needs the same fuzzing as the section route.

I am adding it to this target rather than a new one so one corpus exercises both routes. After readHeader succeeds, I look up "KvPluginInterfaceVersion" with dynamicSymbol and fetch its content with symbolContent. I then check two things: the view lies within the input, and its length equals the symbol's declared size. A short or truncated read is the quiet inconsistency I want caught. A header that fails to read, or a missing symbol or content, just ends the run. The file's leading comment needs to describe the widened scope.